Several failures still end in a general message, or in one that says nothing about the cause. A journal evaluation whose program is missing or cannot be started only says an error occurred. A template list stored as UTF-32, or cut off inside a quoted field, is not reported as such. Interrupted saves, a folder locked by another of our programs, a failed save under a new name and results that no longer match the inputs also need wording. Each case should get its own German message naming the file or folder and the reason, so users can fix it themselves.

This file is the catalogue of German user texts: plain `inline constexpr std::string_view` constants with `%1`, `%2` placeholders and a comment above many of them saying what the placeholders mean. Code elsewhere picks a constant and fills it in. The journal evaluation has only `Failed`, "Bei der Journal-Auswertung ist ein Fehler aufgetreten.", and the old test only checked that an `EUserError` is thrown when the program is missing. So a missing program, a file that is not executable and a folder given as the program probably all look alike to the user. That is the gap: the code can tell these cases apart, but there is no text that says which one happened.

I want specific texts, not extra detail added to the generic ones. For the journal I add two full sentences. Both begin with the wording of `Failed`, so the familiar opening stays. Then they name the program and the folder it was looked for in. One says the program is missing. The other says it cannot be started and must be an executable file. That lets support tell a broken install from a journal the program refused. The template list gets a UTF-32 refusal, worded like the UTF-16 one and asking for UTF-8. The UTF-32 test covers a file with a byte order mark and a big-endian file without one, and both are meant to get this same text. It also gets an open-quote message that follows the form of `ShortRow`, with the file in „…“ and the line number as `%2`.

The save texts need care with placeholders. `InterruptedSaveRefused` takes a full sentence as `%2`. The journal reasons that fill it, such as a foreign file, a file named twice, a temporary file that belongs to another file, or a new version that is not an ordinary file, are therefore written as complete sentences ending in a period. `InterruptedSaveRetry` also takes a full sentence as its failure. `NewVersionMissing` is a lowercase fragment, so it probably goes inside another sentence after a colon. That still needs a check at the call site. `SaveNotCreated` uses `%1` twice, so whatever fills it must replace every occurrence. `ResultsOfOtherInputs` puts a period straight after `%1`, so the step text must not end in one. `FolderBusy` is for the case where another of our programs holds the folder's lock longer than a save takes, and it asks the user to try again shortly.

Two smaller entries fit here too. `NotAFileToRead` takes a kind word (`KindFolder` and the like) as `%2`, so I reuse the existing kind vocabulary instead of writing new nouns. `NewCalculationPdf` gives the PDF file name that printing proposes for a calculation that has not been saved yet. It belongs with the texts because it is shown to the user and is language-dependent.

I keep the style of the file as it is: 'single quotes' around file names in most places, „German quotes“ in the template-list and print messages, and a comment above any placeholder whose meaning is not obvious. New entries sit next to related ones, such as `Utf32` after `UnmarkedUtf16`, the journal-validation texts after `InterruptedSave` and `NoFiles`, and `SaveNotCreated` after `SaveUnfinished`. The code that uses these texts, including the journal run, the catalogue reader, the save and recovery code, the export and the result view, needs to change with them. The export test expects per-cause phrases like "ist ein Ordner und keine Datei", and those probably live in shared failure wording that still needs a look.

Tests should compare the full message text exactly, not just that something was thrown. For the journal that means three cases: a missing `KVJnl`, a non-executable script and a folder, each naming the programs folder, with nothing else changed. For the template list that means UTF-32 with and without a mark, and a row cut inside the legend's quote. The save texts need exact strings for each refusal reason, and a check that every `%1` in `SaveNotCreated` is replaced.